When stretch is off, a ColumnGrid whose SizeWithForm is on should still follow the window's size while leaving the column widths unchanged. The existing window-resize test only enables SizeWithForm after turning stretch on. So nothing guarantees the grid resizes with its window when stretch is off, and a regression there would go unnoticed.

The test WindowResizeStretchesOnlyAValidStretchColumnAndSizesTheGrid starts with stretch off and StretchColumn set to 20. It resizes the window to 700 by 420 and checks only that the column widths don't move. SizeWithForm is turned on later, in the stretch-on section. So the grid-follows-window behaviour is only exercised together with stretching. Sizing the grid and stretching a column are separate concerns, and the stretch-off case should pin both.

I'll set SizeWithForm to true at the top of the first section and drop the later assignment, since it stays on. After the first resize I'll assert that widths are unchanged and that the grid's size is 680 by 400, which is 20 less than the window in each direction. That offset probably reflects how the grid is placed in the window, and it's worth checking against the fixture's setup. The later section records gridBefore itself, so moving the assignment earlier shouldn't change what it compares. The grid's resizing logic may need a look to confirm it doesn't depend on stretch being on.